The simulated workspace drops a quit application from its lists immediately. On the real platform, a quit application lingers in those lists, terminated, until the main queue turns. Tests of code that must cope with that lag therefore cannot reproduce it. The workspace also cannot report the user's Reduce Motion setting, which overlay code needs in order to respect it.

Right now `runningApplications` keeps only apps whose `running` flag is set. A quit app therefore vanishes from every list at once, and that is not how the platform behaves. The desktop state is getting a `listedAfterQuit` flag on `App`, and `Desktop::quitUnnoticed` will set it for the app until the main queue next turns. The list filter has to admit an app when either `running` or `listedAfterQuit` is set. The handle's own `isTerminated` still reads true, so callers can tell the stale entry apart. Clearing the flag on dispatch is desktop-side work, and I still need to look at it. I also need to check that `runningApplicationsWithBundleIdentifier` goes through the same list. A test should quit the Dock unnoticed and relaunch it. It should then expect two entries, the old one terminated, and after `runUntilIdle` expect only the relaunched one.

For Reduce Motion, I have the workspace forward live to `AccessibilityDisplay::shouldReduceMotion` rather than caching the value, so a change to the setting shows up at once. A test should toggle the setting both ways and read it back each time.